A patch exposes its index list and strips but gives no way to get plain triangle index triples, nor to map its vertices by a matrix. Geometry-level collision meshes, bounds and transforms need both, and they should tolerate short index lists and out-of-range indices, logging an error instead of crashing.

Today the patch class holds index_list, strip_index_list, num_faces and the vertex slots. Anything that needs triangles has to decode strips itself. The geometry now wants a collision mesh built from all patches and a whole-geometry Transform. So the patch should own both jobs: producing triangles, taking base as an offset so several patches can be concatenated into one list, and transforming a range of its vertices. I prefer an append form plus a convenience getter, so one output list can be reserved and filled across patches.

Edge cases drive the details. index_list wins when it is not empty, but it may hold fewer than num_faces triples, so I take the smaller count and log once. In strips, a restart resets the winding, and a degenerate triple emits nothing but still flips the winding. A triangle with any index at or above the vertex count is skipped, and the skips are counted into a single error line. Transform clips count to the vertex count, with 0xFFFFFFFF meaning all vertices from first. It renormalises normals, falling back to (0, 0, 1) at length 2^-23 or below, and leaves the bounds fields to the geometry.

Tests should pin down strip winding across restarts and degenerates, the short-list log line, the skip count, the base offset, and normal renormalisation.